An attachment known only by its file (a stored link, a decoded file, a message read back from the store) is typed in three places, and they disagree. The store reader compares the uuencode and BinHex subtypes case-sensitively, while the parser ignores case. So the same file can get "7bit" on one path and "base64" on another. Every path should type it the same way.

Today the parser's stored-link branch, its second stage for decoded files, and ReadStoredPiece each look up a MimeTypeEntry with FindByFileName. Each copies the type and subtype and picks "7bit" for mac-binhex40 and x-uuencode, "base64" otherwise. ReadStoredPiece uses == while the parser uses EqualNoCase. A table row spelled with different case therefore changes the transfer encoding depending on how the message was loaded. The stored-link branch also passes the raw header value rather than the file name. If the link carries directories, the dot search in FindByFileName could probably land in a directory name.

I will add one function next to FindByFileName, TypeAttachmentByFileName. It takes the entry's path.filename(), compares with EqualNoCase, and fills in type, subtype and encoding. This file then needs store/MailMessage.h, and the header needs only a forward declaration of AttachmentEntry. I prefer this to patching each copy, because the copies would drift apart again. All three callers switch to the new function. Tests should check two things. A mixed-case uuencode or BinHex row must give "7bit" on every path. A stored link containing a directory must be typed by its file's own extension.